When NUM_X or NUM_Y is fractional, the cells-per-page count comes from the truncated product, which is more than the grid can hold. For example, 3.5 × 8 takes 28 rows a page but draws only 24, so some rows never print. A 0.5 count still yields cells, which prints pages with no label. Every row should print exactly once, or the sheet should have no labels.

Today cellsPerPage multiplies NUM_X by NUM_Y, truncates the product with truncl, and caps it at DataList::kMaxRowCount. It returns 0 only for NaN or non-positive counts or a product below 1. A sheet only has places for the integer columns times the integer rows, so with 2.5 × 2 it claims 5 cells and draws 4. The fifth row still gets an image written, and page 2 starts at row 6. With 0.5 across, the product is nonzero but no column exists. The fix is to truncate each count first and then multiply. That returns 0 when either count is below 1, and it also covers NaN through integerPart. Both parts are below 2^31, so their int64 product cannot overflow, and I keep the clamp at kMaxRowCount.

The header comment and the PageResult field comment still describe "integer part of the product", so they need updating. A test should check that 3.5×8 gives 24, 2.5×2 gives 4 and 0.5×4 gives 0. It should also check that composing every page draws all 60 rows once, and that printedRows agrees.